Today the packager can only write its index and theme files into the folder it reads, which makes it awkward to use from Make or Ninja. It can also start every picture load and every ORB_ZIP run at once, with no way to limit that, and it gives no sign of progress on a long run. I want `--output DIR`, so the files are written under a separate folder, created as needed, with nothing written into the source folder. I want `--depfile FILE`, written only after a successful run, so builds rerun when a picture or folder changes. I want `-j N` / `--jobs N` to cap concurrency, and an optional progress line.

Right now `load_themes` hands every distinct picture to `platform::run_side_by_side` with no limit, and `zip_theme_files` starts every compressor run before it waits for any. `run_packager` locks the absolute working folder and runs recovery there. `build_theme_files` then builds its `SetCommit`, calls `write_theme_files` and runs the hand-off, all against `themes.working_folder`. `report_stale_packed_removed` also looks for the stale packed file there. The only place to put the output is the place the input comes from.

For `--output`, I can't just repoint the working folder, because `plan` still has to read the pictures from it. So `write_theme_files` takes the working folder and the output folder separately. It sends destinations to the output folder and makes the output folder and its theme folders when they differ. `run_packager` makes the output folder absolute in a copy, `run_options`, and takes the early busy lock on that folder instead of the source. A folder that does not exist yet probably can't be locked at that point. The existing comment says such a lock is tried again when the files are written. So in `build_theme_files`, when nothing is held and `--output` is set, I make the folders first and ignore the result, because a failed lock will report the reason. The lock, recovery, `SetCommit`, the hand-off and the stale-packed report all move to `output_folder_of`.

For the depfile, the inputs have to be collected while the per-slot lists are whole, before `file_pictures` handles them. I record the listed folders, and each slot's picture files. Every slot except 0 resolves its files against theme 0's folder. The outputs are the hand-off files under the output folder, with `PACKED_SUFFIX` added when zipping. I build the text before writing anything. If a path can't be expressed in the depfile, I push that failure into `load_failures`, so it stops the run the same way a broken picture does, presumably through `refusal_before_writing`. That needs checking. The file itself is written only when the status is `EXIT_OK`, and a failed write turns the run into a failure.

For `--jobs`, I pass `options.jobs` to `run_side_by_side` and into the hand-off. There, `start_runs` starts only up to the limit, and `wait_and_check` starts run i + limit once run i has ended. This keeps the deadline counted from each run's own start.

The progress line writes to standard error. Picture workers increment an atomic counter, which is why `load_pictures` gets a pointer instead of a reference to the line. The theme total is set only when zipping. The hand-off writes its own diagnostics, and those would tear the line. While the line is up, I swap in a `ZipTools` whose diagnostics go to an `ostringstream`, then flush that text after `hide()`. When progress is off, nothing is rerouted.

Tests should cover these cases:
- Writing into a missing `--output` folder leaves the source folder untouched.
- A busy output folder is refused before loading.
- The stale-packed note names the output path.
- The depfile lists the outputs first, plus every picture and folder.
- The depfile is absent after a failed run.
- An unrepresentable name fails before anything is written.
- `-j 1` still produces identical files.
- With progress off, stderr is unchanged.